The demo mini-game test only checks that the end-of-round score window opens for games that continue elsewhere. It never checks that games with no continuation skip that window. Both directions should be enforced, so that a wrongly shown score screen is caught as a regression.

Right now the parameterized test AreSolvedAndLeadOn looks for "Menu: CEndOfRoundScoreWindow opened" in the run output only when game.continueAt is non-zero. It expects the line to be there in that case. For entries whose continueAt is zero it checks nothing, so a score window popping up where it shouldn't would pass unnoticed. The check is one-sided because it sits behind an if.

I'll work out whether the score line is present once, as a bool, and then compare it with game.continueAt != 0 using EXPECT_EQ. That covers both directions in one assertion and keeps the failure message printing run.output. I'm not adding a separate else branch with EXPECT_EQ against npos, because the single equality says the intent more directly. The test data may need a look: any game with continueAt of zero that legitimately shows the window would now fail, so those entries should be checked to confirm the expectation is correct.